When the X server refuses a pixmap, the program currently ends. That happens when the server is short of memory, or when another client's ConfigureNotify makes GTK think a window is wider or higher than a pixmap can be. It should lose only that frame and keep running, because any client can cause this.

Today onXError already drops BadWindow, BadDrawable, BadPixmap, BadGC and the Render BadPicture, because those come from resources that vanish or whose creation failed. Any other error is passed to the toolkit's handler, and that ends the program. A BadAlloc is one of them. GTK takes the size from a forged ConfigureNotify and then asks for a drawing pixmap of that size. The server refuses it with BadAlloc, and the program dies. The later BadPixmap uses are already dropped. I will also drop BadAlloc, but only when request_code is X_CreatePixmap, which needs X11/Xproto.h. Dropping every BadAlloc would also hide real exhaustion in unrelated requests. Form is probably also getting a configure handler for this, and I still need to look at what it should do.

The unit test makes a window, then a pixmap 32768 wide, then a GC on that pixmap, and frees all three. It calls XSync so the errors come back through the handler, and then checks that the display is still there. That test pins down both the BadAlloc and the later BadPixmap and BadGC. An end-to-end test sends forged ConfigureNotify events with huge sizes to the paused game window. It checks that the program stays alive and that the window redraws the same as before.